When a document names the same stored attachment entry from two or more attachments, opening it fails outright. The user is told the archive is damaged and that the document names the attachment twice, and the whole map is lost over one repeated reference. The map should open instead. The first attachment that names an entry keeps its content. Any later attachment that names it again is left out, and the user is told which ones were dropped. Memory use must stay protected: a small archive must not be able to inflate one entry over and over.

Right now `CheckStructure` calls `WeighAttachments` for each topic's attachments element. It folds each stored name with `FoldedName` and inserts it into the `named` set. On the first duplicate it calls `Refuse`, the function returns false, and `CheckStructure` and then `Open` fail. That refusal exists because each naming would inflate and copy the entry once more. The guard is fair, but rejecting the whole document is far too harsh when dropping the extra namings keeps the same guard.

So a repeated name should stop counting as an error. `WeighAttachments` becomes void and records the folded name in a new `m_namedAgain` set, then skips it. The budget therefore weighs the entry only once, through the first naming. When reading, the caller asks `NamedBefore(storedName)` for each attachment. The first call for a repeated name inserts it into `m_namedSoFar` and returns false. Every later call returns true. When nothing was repeated, it returns early. I keep this inside the file class rather than giving the reader its own set, because folding and the knowledge of what repeated already live there. One thing needs a check: the reader has to walk the attachments in the same document order as `CheckStructure`. Otherwise the attachment that reads the entry would not be the one the budget weighed. I expect the order matches.

Edge cases. Names that differ only in case still fold to the same name. An entry that `m_archive.find` cannot locate is skipped before the name check, so naming a missing entry twice does not mark it as repeated. An oversized entry is still recorded in `named` before it is skipped. `m_refused` keeps the verdict from the first naming. `Close` must clear both new sets so nothing carries over to the next open.

Other places change too. The header gains `Entry::Repeated` and the `NamedBefore` declaration, and the `Open` comment drops "names one stored entry twice". In the reader, `ReadAttachments` checks `NamedBefore` before `Add`, then pushes a Repeated entry with the attachment's name. `UnreadableMessage` writes one sentence for attachments left without content and another for attachments left out. Alongside this I move the ratio rule into `InflatesBelievably` in the header, as the exact negation of the old bomb condition, so `Take` and any other caller share one rule.

Tests should pin down the following. A document naming one entry from two attachments opens. The first attachment has content. The second is absent from the task and is listed as Repeated. A third naming is also left out. Names differing only in case count as repeats. A missing entry named twice is not reported as Repeated. State does not survive `Close` and a reopen. `InflatesBelievably` at `FreeInflation` and at the ratio boundary gives the same result as the old check.